The editor's UI tests drive the frame with bare numbers. Queries such as 9, 7 and 10 read the length, the modified flag and the busy state, and commands such as 4003 and 2001 open the equalizer or undo. A reader cannot tell what a line checks without looking up each number. The tests should say what they query and which menu command they send, so they are easy to read and review.

Right now the equalizer test calls waitQuery(frame, 9, kFrames) to wait for the sound to load. It calls command(frame, 4003) to open "Egalisateur". After OK it waits on query 7 reaching 1 and query 10 reaching 0. The other effect tests (amplify, filters, noise reduction, click repair) repeat the same literals, along with 1 for menu state, 3 and 4 for the selection bounds, 2007 for select-all and 2001 for undo. The numbers carry the meaning only by convention. A mistyped one would just query the wrong thing.

I will give every query index a named constant (kQueryLength, kQueryModified, kQueryBusy, kQuerySelStart, kQuerySelEnd, kQueryMenuState). I will replace the command literals with the editor's IDM_ identifiers, such as IDM_EQUALIZER. I prefer the real menu identifiers to test-local copies, probably from the app's resource header, so the tests follow the menu if an ID changes. That header, and a shared place for the query constants, still need checking to make sure the values match the literals they replace. The test behaviour must not change: the same waits, timeouts (30000, 60000) and assertion messages stay as they are. The existing tests passing unchanged is the check.